When the network share holding the index folder stops answering, the send queue still checks whether that folder is empty, and that check waits on the share, stalling the program along with it. Drop-folder events already keep flowing while the share hangs; the queue's emptiness check should too. It should answer at once with whatever it last knew, or "unknown" if it never got an answer, and never block. The hung-share test should prove this. The helper that fakes a hanging share should be usable by other tests, not private to this one.

The hung-share test defines its own HangingShare class in an anonymous namespace. It mounts a FUSE file system through a Python server and waits for the mount with QTest::qWait, and its hang() uses QVERIFY. The test already shows that events keep flowing while the share hangs, with the longest stall under 100 ms, and that the run's notice names the mount point. It says nothing about the send queue. The queue looks at the index folder to see whether it is empty, and on a hung share that look blocks on the file system. That is the freeze I have to remove and then pin down.

For the queue, I plan a small helper that owns the emptiness check and returns an optional: true or false when the folder answered, and nothing when it has no answer yet. The queue keeps one as a member for its input folder. I could put a timed listing inline in the queue, the way FileListBox is getting a background read with an 80 ms limit. But the queue asks again and again, so a check that keeps its last answer and never piles up blocked probes fits better. It also gives the test something it can call directly without building a whole queue.

HangingShare moves into a shared test file in tramora::test so other tests can reuse it. Because it now lives outside a QTest slot, hang() cannot use QVERIFY and only opens the flag file. The mount wait also changes from qWait to QThread::msleep, reading the server's output with waitForReadyRead(0) between polls. The path macro becomes TRAMORA_HANGING_FS, so the build definitions probably need a look to pass the new name and compile the shared source into every test that uses it.

The test, while the share still hangs and before answering it, asks a fresh checker about the mount point twice. Both answers must be nullopt, since the checker never saw the folder answer. Both calls together must take under 200 ms. The second call matters because it shows that an earlier probe still stuck on the share does not make later calls wait. After that the existing part continues: the share answers and it becomes an ordinary drop folder again.